When a Tiled map's orpa.bloque property names a tile property that no drawn tile carries as true, every cell stays free and the import says nothing. The cause is usually a typo or a property put on the tileset instead of its tiles. The import should warn about such names. The start should also be placeable on an object named by a map property orpa.depart (comma-separated names), not only one named depart, with a warning when that property names no object.

This header declares the Tiled map functions. marqueObstacles blocks cells using tile properties, collision shapes and object layers. Today it warns only about blocking properties whose value is neither a bool nor the string true. A name listed in orpa.bloque that matches nothing is ignored silently. In the obstacle marker, each tile will record which orpa.bloque names are true on it and whether the map draws it. After marking, a warning goes out against the orpa.bloque property line. The text depends on the case: if the name is true on no tile, I ask for a tile property name. If it is true on some tiles but none is drawn, I give the count. The built-in name bloque is skipped, and nothing is said when the map has no orpa.bloque. I only update the doc comment here.

For the start, placeDepart takes only an object named depart. I will add orpa.depart, which lists names separated by commas. Rather than split strings in two places, I declare nomsListes. It takes a property name and a starting list, trims blanks around each name and keeps each name once. orpa.bloque can probably use the same parser. placeDepart still refuses two start objects and a start the border guard forbids. It will also warn when orpa.depart names no object. Tests should cover three things: a misspelled orpa.bloque name, a name carried only by undrawn tiles, and orpa.depart with spaces and duplicate names.